When the console server runs out of file descriptors or memory, its accept loop spins at full CPU. The failed accept leaves the connection queued and the listener readable, so it retries at once. It should back off briefly, stay responsive to shutdown, and recover once sessions free descriptors.

Today acceptLoop treats every accept4 failure the same way: it does `continue` and goes back to waiting on the listener. That is fine when a peer aborted before we took the connection. It is not fine for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection never leaves the backlog, so the listener stays readable and the loop burns CPU retrying a call that keeps failing.

I'll split on errno. For those four errors I first call reapFinished(false), because finished sessions holding descriptors are the likeliest thing to free up room. Then I wait on stopEvent_ with a short timeout rather than sleeping, so a shutdown request still ends the wait immediately. The timeout gets a named constant, kAcceptRetryMs. Other errors keep the immediate `continue`. I'm not closing a spare descriptor to drain the queued connection. That would be more machinery than a bounded pause needs. Since reapFinished is also called after a successful accept, calling it again on this path is probably harmless, but I should check that it tolerates being called repeatedly. A test should pin down two things: with the descriptor limit exhausted, the loop retries roughly every timeout instead of spinning, and a stop request during the pause ends the loop promptly.